The save page currently builds a preferences file by reading text back out of the settings and constants pages' controls. It also carries the whole "Restore preferences" flow for a button that belongs to the welcome page, so it depends on every other page of the wizard. Saving should take what the unit holds: the values read, restored or typed. If something is missing, the file should not be written and any earlier file of that name should stay as it was. Restoring, from the PC or from the server, should belong to the welcome page that owns those buttons.

Right now TSavePage is built with references to the welcome, settings and constants pages. WritePref fills a PrefText by calling ReadText on the settings and constants pages. It converts that text with PrefFromText using the decimal separator, and only then calls WriteFileReplacing with EncodePref. A field that is not a number stops the save with a message that ends "The file ... was not written.". The same class also connects welcome_.btOpen to its own btOpenClick. From there, Restore downloads the listing, fills a TfmCalibrChoose, downloads the chosen file into a PrivateDir and calls OpenFileAs. OpenFileAs pushes the values back into the constants page, and for a .pref file into the settings page too, and presses their "set" buttons. Restoring from the PC goes through a RestoreFile signal from the welcome page into this page.

The cause is that the data has no home of its own. The controls are the only copy, so saving has to scrape them and restoring has to write into them, and whichever page does either needs the others. Other pages now keep the host's document up to date; the constants page, for instance, commits each edit and the pressure spin boxes into host_.document(). With that in place the save page no longer needs the settings or constants pages at all. I can cut the constructor down to the host and the welcome page. That means the main window, and whatever else builds TSavePage, has to be updated, and that still needs checking.

For writing, I hand the document to the prefdoc layer's SavePref, which gives back a status and a reason. I switch over the three outcomes. Saved returns true. Incomplete shows the reason followed by "The file \"name\" was not written.", as before, because nothing was touched. NotWritten breaks out to the shared path that shows ShownPath(reason), the same way the old write error was shown. I cover every enum value explicitly and put the failure tail after the switch. That way the compiler can warn if a new status is added, and the function cannot fall off without returning. I could keep parsing text from the controls and only move the file writing out. I am not doing that, because a restored but unedited document would then still depend on the controls showing every digit faithfully, and the page coupling would stay.

The restore flow moves to the welcome page along with its limits, kListingMax and kCalibrFileMax. The welcome page connects btOpen itself and opens a PC file directly instead of emitting RestoreFile. So I must remove the save page's btOpen connection, or a click would run the restore twice. The save page also needs BusyScope and ServerOptions for its FTP upload. Rather than copying them into both files, they go into a shared server-transfer header that both files include. With that done, the QListWidget, numberedit, settings/constants page, chooser and download includes are no longer needed here.

Callers that handed the program's one chooser to the save page should keep working. So TSavePage::SetChooser stays and simply forwards to welcome_.SetChooser. Without a chooser set, the welcome page makes its own on first use, as Restore did before.

A test should pin down several things. A document missing a part yields the "was not written" message, and an existing file of that name is left byte-for-byte unchanged. A complete document writes a file that reads back into the same values. A write failure shows the reason from SavePref. Finally, one click on btOpen starts exactly one listing download.